Once any stored document turns up without lines, every count of the document list switches to probing each head's lines, which takes about a tenth of a second on years of history, and stays slow for the rest of the window. I want the count to stay fast while only a few documents lack lines, and to be correct from the first listing when an earlier window already found them.

Right now `ListedDocuments` keeps a three-state `m_known`. Until idle slices find a head without lines, `countStatement` counts heads alone. As soon as one slice has a nonzero count of lacking heads, `checkSlice` stops the timer, sets `SomeLackLines` and emits `headsWithoutLinesFound`. From then on every count carries the EXISTS probe against the detail table. The cache shared across windows, `Looked`, only records a prefix in which every head has lines, so a later window has to find the same empty heads again. `check()` also runs after the model reset, so the first listing is counted on heads alone and is corrected only by a relist.

Instead I'll keep the keys of the lacking heads. Slices keep going past a find, add the keys to `m_lacking`, and store them in `Looked` together with `upTo` and `heads`. `countStatement` then excludes them with `H.OrderID NOT IN (...)`, each key quoted through `SqlText`. Above `NamedLacking` (200) keys I fall back to the EXISTS probe, so the statement can't grow without limit. If the head count up to `upTo` has changed, the cache is cleared, list included. A single `m_started` flag replaces the enum and timer guard, so `check()` only takes up the cache once per window. In `DocumentWindow`, `check()` moves before `m_listModel->reset` so the first count already uses the inherited list.

Tests should pin down three things. With a few lacking heads, the count leaves them out without the EXISTS probe. Past the threshold, it falls back to the probe. A new window counts correctly on its first listing.